When someone types a character that the ANSI code page cannot represent into a text field (for example in a filename filter), the field receives "?", and "?" is the wildcard. The filter then matches things the user never asked for. Such characters should reach the field's filter as themselves.

The message loop in runMessageLoop pulls messages with GetMessageA, runs them through TranslateAcceleratorA and IsDialogMessageA, and dispatches them with DispatchMessageA. TranslateMessage builds WM_CHAR in the character set the message was retrieved in. So with an ANSI loop, any key outside the code page becomes "?" before any window sees it. The subclass can't recover the character after that, because the loss happens at retrieval time. The fix has to be in the loop: use the W forms throughout, so that GetMessageW, TranslateAcceleratorW, IsDialogMessageW and DispatchMessageW stay consistent. Mixing A and W in one loop would convert characters back and forth.

This is only half the job. The fields' subclasses still need to see the message as UTF-16, so Subclass::attach grows a wide option, and the filter controls have to opt in. I'll add a comment at the loop explaining why it is Unicode. translateSlash works on the same MSG. It probably inspects key messages and should still behave the same, but I'll check that it doesn't assume ANSI characters. A test should type a character outside the code page into a filter field, then read the field's text back as Unicode and confirm it is that character, not "?".